The dialogs each build their classic "MS Sans Serif" font in their own way. The item editor has a local helper fixed at 8.25 points with bold and italic switches. The options dialog has a separate bold label helper. The about and options dialogs make an 8-point font inline, and the about title builds a 12-point bold font by hand. These copies can drift apart, and a change to the face or to how it is chosen would have to be made in many places. All dialogs should get this font from one shared place, and each should look exactly as it does now.

In this file there is a local `dialogFont(bool bold, bool italic)` in the anonymous namespace. It always makes "MS Sans Serif" at 8.25 points. The dialog itself uses it with neither bold nor italic. The labels use it bold, with italic only for indices 3 and 4. The two frameless text boxes at indices 4 and 5 use it bold and italic, and the Sub-folders check box uses it bold. Other dialogs repeat the same face with other sizes: 8 for the options and about dialogs, 8.25 bold for the options labels, 12 bold for the about title. So one shared helper has to take the size as well as the style flags.

I'll put a `dialogFont` in a shared header, `ui/DialogFont.h`. Its parameters are point size, bold and italic, with bold and italic defaulting to false. The call with no arguments also needs a default size. Here the old dialog-wide call was 8.25 points, so the default should probably be 8.25 to keep this dialog unchanged. I need to check that when I write the header. The labels, the text boxes and the check box all pass 8.25 explicitly, so they keep their current sizes.

Once the local helper is gone, its old calls would still compile against the shared one, because the new signature takes a double first. A call like `dialogFont(true, ...)` would silently turn `true` into a size of 1.0. Every call site here therefore has to be rewritten. The options and about dialogs drop their inline fonts and their `labelFont` helper in the same way. Integer sizes such as 8 and 12 have to come out the same as `setPointSize` gave before. That holds if the helper sets the point size as a float and the caller passes whole numbers.

A test should check that the font each widget ends up with has not changed. The dialog font should be 8.25 points, not bold and not italic. Labels 3 and 4 should be bold italic, the other labels bold only, Text1[4] and Text1[5] bold italic, and Check1 bold. The options and about dialogs should keep 8 points, and the about title 12 points bold.